Extracting a scenario finds the other case variants of its scenario files with its own directory scan, apart from the folder index used elsewhere. The two lookups can disagree on what counts as a variant. Extraction should use the same case-insensitive lookup as everything else.

Right now `CaseVariants` scans the folder on every call. It lowercases each on-disk name with `Lower`, skips directories, builds paths with `WithTrailingSlash`, returns nothing for an empty folder, and sorts the result. `BitBtnExtractClick` calls it once per extension, so the scenarios folder is read three times. `FolderIndex` already keeps a map from lower-case name to each name on disk. So there are two separate rules for "same name but for case", and they can drift apart. I'll build one `FolderIndex` for the scenarios folder before the extension loop and ask it with `FindAll(ownName)`. Then I'll delete `CaseVariants` and its declaration instead of keeping two paths alive.

I still need to check that `FindAll` returns full paths, since `fs::equivalent` and `change.Remove` need them. I also need to check that it leaves out directories and how it orders its results. A test should put several case variants plus a directory of the same name in the folder. It should check that every file variant except the target is removed and that the directory is left alone.